The editor's main window cannot be built without a Bluetooth printer link. Its dependencies require a BLE manager, and the window itself holds the whole printer connection, the start-up search, the print and batch state and the setup dialog. Tests and any other use that only want the editor still have to supply Bluetooth plumbing and drag in all the printing code. The window should be able to exist without a printer. Printing should be something the program's start-up wires in. Printing behaviour when a printer is wired in must not change.

Today TLabelMainForm is also the printer driver. It owns the TNimboBle link (created in CreatePrinterLink, which throws if no TBleManager was given) and the scan timer for the start-up search. It keeps the connected, connecting and printing flags, the setup dialog pointer, the batch run and the numbered-label count. It also holds every callback of the link: device found, connected, notify, progress, log and print done. TMainFormDeps therefore carries Ble, LinkTime and ScanTimerMs, and Ble is mandatory. The header also exposes a long list of test accessors: Printer(), ScanTimer(), IsConnected(), IsAutoConnectPending() and others.

The root of the problem is that the window is where printing lives, not just where it is started. Putting a null check on the BLE manager would let the window run without a printer, but it would leave dozens of members and every print path guarded by "is there a link". I prefer to lift all of it into its own object that sits behind a small interface, which I'll declare in editor/print_port.h. The window keeps only what it really does: a print command, opening the printer dialog, asking whether a print is running, and a Printing() accessor. The deps get a single factory in place of the three BLE fields. An empty factory means a window without a printer.

It has to be a factory and not a ready-made object because the printing side needs the window. PrintLabel and PrintRecords read the copies box, the data panel, the document, the settings and the dialogs, and they write the status line. So the window calls the maker with itself during construction and keeps the result in a unique_ptr. The controller reaches back through public accessors. That is why the form now needs a public Dialogs() next to CopiesBox(), DataPanel(), Doc(), Settings() and SetStatus(), and I need to check that each of those is actually public. The production side becomes a maker built from the BLE manager, the link time source and the scan interval, and the program's start must pass it in.

Shutdown order matters. The old comment says the link is freed first, which disconnects. The controller's destructor resets its link before anything else, so no event arrives after that. The window must destroy FPrint while the data panel and other widgets the controller touches are still alive. Since the scan timer no longer has the window as its parent, the controller owns it directly, and its timeout connection dies with it.

The edge case to handle is the missing port. PrintLabel, ShowPrinterDialog and IsPrinting must cope with FPrint being null. IsPrinting moves out of line for this reason and probably just returns false. The print button, the status bar click and the data panel's batch printing must not dereference a missing port either. Every caller of the old members needs a look. That includes PrintRecords, CancelBatch, IsBatchPrinting, StatusBarClick and TestPrint from the setup dialog, and those calls now have to go through the port.

Tests should pin down several things. A window built with empty printing deps constructs without throwing, and a print command on it does nothing and says false to IsPrinting. With the real maker, Printing() is non-null and start-up still runs the remembered-printer search. Batch and single prints behave as before. Closing the window while connected disconnects without any callback reaching a destroyed window. Existing tests that used Printer() or ScanTimer() must reach those through the controller instead.